While the engine is busy with a deck, whether building or producing an output, it keeps processing events. The user can still open a file, start a new deck, pick a recent file, or launch another output. Any of these can free or replace the deck the engine is working on. Those commands should be refused while busy, with the reason written to the log. An exception escaping a menu or button handler should also be logged rather than taking down the window.

Today LoadDeckFile only checks that a current deck exists before it calls EmptyCardStore and ForgetUnpackFolder. actOpenExecute and actNewExecute go straight to AskSaveChanges, and RecentItemClick may close other tabs or load a file. None of them looks at whether the engine is mid-build. Because ProcessPendingEvents lets events through during work, a click can pull the deck out from under the engine. I'll add a check at the top of each entry point that frees or replaces a deck. It returns true while busy and logs why. In the open and new handlers it comes before AskSaveChanges, so no save dialog appears for a command that is then refused. RunOutputAction gets the same check, since starting an output while busy would re-enter the engine. LoadDeckFile gets its own check too, because it is reached by more than one path.

Alongside this, every action connection goes through a single helper that runs the handler inside a guarded call. The helper names the failure by the action's tool tip and writes "<what> failed: <reason>" to the log. The recent-item actions, output actions and command actions all move onto it, and the link timer runs through the same guarded call. Otherwise the busy refusal covers only some paths, and an exception escaping a slot would still go unhandled. Tests should pin down four things. Open, New, Recent and an output started while busy are refused, with a log line. No save prompt appears. The deck is left untouched. A throwing handler produces the log message and the window keeps running.